The comment before the fallocate reservation in the archive writer only explains the ext4 case. Readers cannot tell whether reserving blocks hurts on XFS or btrfs, where the kept bytes are cloned rather than copied. Document that interaction so nobody removes or restricts the reservation out of that worry.

When nummer is zero and schreiber.umfang() is positive, ArchivSchreiben calls fallocate with FALLOC_FL_KEEP_SIZE on neu.fd() for exactly the kept range. The comment gives the reason: on ext4 the copy runs faster into blocks allocated beforehand. It also warns against reserving past the end of the finished file. It is silent on file systems where the kept bytes are cloned instead. A reader could fear that the reservation blocks sharing or wastes effort and then restrict it to ext4 or drop it.

I am not changing behaviour, only extending the comment. On XFS and btrfs the clone puts the old file's blocks in place of the reserved ones, and the reserved blocks are freed. So the reservation costs no sharing. I also record the measurement that on XFS it costs no time. A branch per file system would add complexity for no gain. No test changes are needed, though any existing test of shared extents after cloning still covers this path.